The rules for turning raw bytes into valid UTF-8 live in several places: the GPU collector's string conversion, the command executor's output decoding, the masking code's malformed-text check and the trimming helper in the text utilities. Each has its own copy of the lead-byte and second-byte range rules, written a little differently. The copies should not be able to drift apart. GPU names and strings, command output and masked text should all be repaired the same way: each ill-formed sequence becomes a single U+FFFD, and everything already well-formed is kept unchanged. The GPU collector's results must not change.

In this file, `utf8_sequence_at` sits in an anonymous namespace. It returns a length and a validity flag. For a bad sequence, the length is that of its maximal invalid subpart, never less than 1. `GpuCollector::_to_str` walks the bytes with it, copying valid sequences and appending the three-byte replacement character for each invalid unit. The logic is correct, but near-identical copies exist elsewhere. The executor has `decode_utf8_lossy` with its own `REPLACEMENT_CHARACTER`. The masking code has `utf8_sequence_length`, which returns 0 on malformed input and therefore loses the subpart length. The text utilities have `utf8_sequence`, which decodes first and rejects overlong forms, surrogates and out-of-range values afterwards. These four are one rule written four ways.

I'll put one primitive in the text utilities. `utf8_unit` returns the length, the validity and the decoded code point. `to_valid_utf8` is built on it. Carrying the code point lets `trim_space` use the same primitive instead of keeping a separate decoder, and the masking scan can use a shared offset check. The alternative is to make `utf8_sequence_at` the shared one and leave `utf8_sequence` beside it. That would keep two sources of truth for what is well-formed, so I'd rather unify.

Here, `_to_str` becomes a one-line call to `to_valid_utf8`. Its signature stays the same, so its callers are untouched. The local helper, the `Sequence` struct and the constant all go, and the file includes the text header. I still need to check whether any of the file's other includes were only needed by the deleted helper. The executor and masking files switch over in the same way.

Tests should pin `_to_str` on the edge cases. These are: a truncated multi-byte sequence at the end of input, which gives one U+FFFD for the whole fragment; E0 followed by a byte below A0; ED followed by a byte above 9F; F0 followed by a byte below 90; F4 followed by a byte above 8F; C0, C1 and F5 and above as lead bytes; and a lone continuation byte. Each case should yield exactly one replacement per maximal subpart. The tests should also check that well-formed multi-byte text passes through byte-for-byte, and that the executor's decoding gives the same output on the same input.